Two problems in the editable browse. With typed seeking on, each seek character finds the record and is then also handed on, so it opens a cell editor and lands in the record it found. When a cell write is refused because another user holds the record or table, the user sees the warning, but the typing should stay in the open cell on its row. There Esc abandons it, or Enter writes it once the lock is gone.

In WBrowse::otherKey, a character that passes isSeekChar goes to seek(), but nothing marks it as consumed. It falls through to the default handling, which on an editable browse opens the cell editor and types the character into the record just found. I set consumed after the seek, but only when no editor is already open (consumed = !editorOpen). A character typed inside an open editor still has to reach it. Enter is not a seek key, so it still opens the cell. A test should type a seek prefix, check that no editor opened, that seekVal and the found record are right, and that no stored NAME changed.

For the lock case, WRITEFIELD warns with SAYPD and returns xValue whether or not it wrote. So the cell editor probably cannot tell a refusal from success, and it closes. I add a writeRefused flag on the browse. WRITEFIELD clears it on entry and sets it on both refusal paths: the record lock and the file lock. The header exposes takeWriteRefused, which reads and clears the flag, so the editor side can ask once after each write. That side still needs a look. Changing the return value would break callers that rely on it. A test should hold record 1 from another process, type, then press Enter, Tab and Down. After each key the editor should still be open on the same row and column with the buffer intact and disk unchanged. After the lock is released, Enter should write the value.